The records window does more work than it should when it opens. It fills in the table and chart for whatever choice the combo boxes happen to hold. Then it moves to the latest sheet and fills them in again. Opening should show the latest child, type and level once. When the store is empty, it should still show the empty view.

Also, saving as PDF and printing each build the page with their own copy of the same steps and scale. They should share that work, so the two outputs can never drift apart.

Today the constructor calls `reload()`. That reads `store_.all()` into `all_`, syncs the recording checkbox under a `QSignalBlocker`, runs `fillChildren()`, and ends with `showSelection()`. Right after, `showLatest()` points the child, type and level combos at the last record and calls `showSelection()` again. So with any records at all, the first `showSelection()` is wasted: it renders the selection that `fillChildren()` left, which is probably not the latest one. That pass is then thrown away. Only when `all_` is empty does the early return in `showLatest()` skip the second call. In that case the single call from `reload()` is what makes the view correct.

I want to split `reload()` in two. The reading and filling part becomes its own private function, `readStore()`, with no `showSelection()`. `reload()` becomes `readStore()` followed by `showSelection()`, so its other callers keep their behaviour exactly. The constructor calls `readStore()` and then `showLatest()`. For that to stay correct with an empty store, `showLatest()` must always finish with `showSelection()`. So I turn its early return into a guarded block around the three `setCurrentIndex` calls, and the call at the end runs either way. I prefer this to adding a flag to `reload()` or having `showLatest()` call `reload()`: both would muddle which step owns reading the store and which owns choosing what to show. The combo index changes may themselves fire slots, and that still needs a look. This change only removes the explicit duplicate call and does not change any signal wiring.

For output, `askSavePdf()` and `askPrint()` both build a `QPicture`, call `drawPage(page, 10)`, then `addPage(page, 10)` and `finish()`, with the number 10 written twice in each. I add a const `putPage(PageSink&)` that does this with a single `kPxPerMm` constant and returns whether both steps succeeded. The PDF path still calls `open(path, windowTitle())` first, and short-circuits into the same error message when `open()` fails. The print path passes `*job.pages`. Error texts still come from `failure()` on the same object. The header needs a forward declaration of `PageSink`, plus the two new private declarations. This assumes `PdfPages` and the print job's pages are both `PageSink`s; the compiler will confirm it.

A test should pin down four things. Opening the window with records selects the latest child, type and level. Opening with an empty store still shows the empty selection. `reload()` keeps the current choice. And `putPage()` returns false when `addPage()` fails, without calling `finish()`.